In the export dialog, choosing an overall width together with a quarter turn does not clearly give the result a user expects. The overall width is meant to be the symbol's own width along its modules, quiet zones included, measured before the Rotation turns it. A Code 128 asked for at 40 mm and turned 90 degrees should come out 40 mm tall, with the bars running across. The plan text and the saved file should both follow this rule. The existing check covers only unturned symbols, so a turned symbol could end up with the wrong module size without anyone noticing.

The UI test overallWidthLeavesTheWindowsMargins opens the export dialog, picks sizing by overall width, and sets a width and a dpi. It expects the largest whole-pixel module k = floor(widthMm * dpi / 25.4 / modules). It then checks that the plan text contains "modules*k x" and that the saved PNG is modules*k wide, with its first dark column at quietLeft*k. Every row leaves the Rotation at its default, so nothing pins down what a turned symbol does with an overall width. The command-line help now says outright that --width is the symbol's own width before --rotate (40 mm at 90 degrees is 40 mm tall). The dialog should follow the same rule, and this test is where that belongs.

I am adding a rotation column. The two existing rows get 0 so their meaning stays the same. I am adding "Code 128 turned" at 90 and "EAN-13 turned" at 270, which covers both quarter turns. A half turn does not swap the axes, so I am leaving it out. The test selects the turn with rotation->findData(rotation), which assumes the combo's item data is the angle in degrees. I still need to confirm that in the dialog code. If findData returns -1 the combo would go blank and the test would prove nothing.

For the plan text, the module run is the height when the symbol is turned. I want to check for "x N pixels" instead of "N x". That depends on the plan text reading as width x height followed by "pixels". The old "%1 x" match already points to that form, but I should look at the exact wording. For the file, I undo the turn with QTransform().rotate(-rotation) before measuring, using Qt::FastTransformation so the pixels move exactly with no smoothing. That lets the same checks apply to every row: width modules*k and the first dark column at quietLeft*k on the row a quarter of the way down. Measuring the unturned image is better than writing separate checks for height and dark rows, because one check then covers the quiet zone's position for both turns.

If the plan code currently measures the width across the turned file, these new rows should fail, and the fix belongs in the planning code rather than the dialog. The dialog only passes the width and the rotation through. The k formula stays as it is. A turned row uses the same k as its unturned partner, which is exactly the claim the test is meant to hold.